The TRYCUT package can describe a different job from the one the operator defined, and nothing warns about it. Stock and origin values in the job that are too long for their field, and configured start positions that are too long or are not numbers, are silently shortened or passed through unchecked. When writing the tool file fails after the operator agreed to overwrite it, the old tool file can stay next to the new control and box files. Such values should be refused with a clear message naming the key. A failed tool file should leave neither the old file nor an unexplained gap.

In `WriteStockBox`, each of the six stock and origin keys is read with `ReadJob(..., kRoomNumber)`. A stored value longer than `kRoomNumber - 1` bytes comes back cut, and `ParseLeadingDouble` turns the leftover text into a number. The box is then written with a value the job never held, for example a length that lost its last digits. `WriteTrycutBatchFile` has the same problem with STARTX/STARTY/STARTZ, which it reads with `kRoomShort`. Those texts are also pasted straight into the `/s (x,y,z)` argument with no check that they are numbers. The simulation could start from a point the NC program never visits.

The fix is to read each value whole, using a room of `1u << 16`, and then refuse it when its `Cp932Width` is more than `room - 1`, the bytes the room it is meant to fit can hold. For the start values I also require `ParseNumber` to succeed. An empty start value falls back to its default of "0", "0" or "50", because that is how the NC program treats it. The NC header code is changing the same way: whole reads, then a fit check and a number check. The batch then agrees with what the NC program does. In the error messages the offending text is shortened to 40 bytes with `CutToBytes`, so a very long value cannot flood the message. The stock message also states the byte limit. The batch error goes through `ReportF` and returns -1 before `Commit`, so no batch should be written. I still need to check that an uncommitted `TextFileWriter` leaves nothing behind.

For the tool file, the current code checks `CanCreateOutputFile` and then writes. If a later step fails, it returns with `Fail`, and the earlier tool file probably stays in place. The operator has already agreed to replace that file, and the new control and box files belong to the new job. A package mixing two jobs is worse than a package with a missing piece. I could simply keep the old behaviour and rely on the error message, but the leftover file would still be picked up by the batch.

So I move the writer into `WriteTrycutToolFile` and move the body into a helper in an anonymous namespace, declared ahead so the public function keeps its place. The helper takes the writer by reference. On success I remove any `<name>` + `kFailedNcSuffix` file left by an earlier failed run. On failure I do four things. First, I set the cannot-open message when the file can't be created. Second, if anything was written, I keep the partial text with `KeepAs` for diagnosis. Third, I remove the old tool file. Fourth, I check `symlink_status` so that a leftover that could not be deleted, even a dangling link, is mentioned in the message. The message starts from `ctx.messageBuffer`, so the helper's own error comes first and these notes are added after it.

Some edge cases need care. When nothing was written, the `Text()` is empty and no `.failed` file is created. When the path cannot be created at all, the old file is still removed if possible. Multibyte values are measured in code page 932 bytes, not characters. A value exactly `room - 1` bytes wide passes.

Tests should cover the following. A stock value one byte over the limit is refused, and one at the limit is accepted. A non-numeric or over-long STARTX stops the batch, while an empty STARTX gives the default. A tool-file failure partway through removes the old file and leaves the `.failed` copy. A later successful run deletes that stale `.failed` file.